Several source files no longer match what the project's clang-format configuration produces: lines are wrapped, lambdas and short functions are laid out, and includes are ordered differently from what the formatter outputs. The tree should be exactly formatter-clean, so format checks pass and later diffs carry no layout noise.

Running the formatter over the tree would rewrite several spots. In this screen area file it would put the xcb/randr.h include ahead of algorithm. It would spread the lower lambda inside same_ascii_case_insensitive over several lines instead of one. It would also give each argument of the trailing ScreenArea brace initializer in pick_monitor its own line. Other files have the same kinds of drift: calls that need wrapping near the column limit, one-line function bodies such as capture_clock and prepare_thread, and long binary expressions. I want the stored layout to be exactly what the formatter emits. I don't want to hand-tune the config to match the current code, because the config is the reference.

Everything here is whitespace, line breaks and include order, so behaviour must not change. The one edit that could matter is the include swap. xcb/randr.h now comes before algorithm, and I should confirm that order does not depend on anything earlier. A clean build with the existing tests passing unchanged, and a format check reporting no differences, are what should pin this down. No new behavioural test is needed.